When the screen is fully faded out (master alpha 0), the fade layer still allocates and holds a full-screen surface of its own, even though the screen is a single solid fade colour. That memory is wasted for as long as the screen stays dark. The layer should hold pixels only while it is partly see-through, and still show the right fade colour when fully out, in half fades, and when the colour changes.

Today the fade canvas keeps a surface whenever master alpha is below full. At 255 it already drops its surface, but at 0 it builds one again, filled with the current fade colour, and blends it over everything. A fully opaque layer of one colour needs no per-pixel storage, because the frame can simply be covered with that colour. So I want the surface to exist only for alphas strictly between 0 and 255. At 0 the loop should paint the fade colour straight onto the screen and free any surface the layer still holds. I don't want to keep the surface and just skip the blend, because the point is to stop holding that memory while the screen rests dark.

The edge cases are about moving between states. Going from 255 to 0 must not create a surface, and the colour set while the layer had no surface must still be used. Going from 0 to a partial alpha must build the surface again in that colour. Going from partial back to 0 must free it again. The test should pin all of these: a null surface and a pure red screen at alpha 0, a non-null surface and the 0xFF8080 blend over white at alpha 128, then null again at 0. The test name changes to say "while see-through". I should also check that dirty-region repainting still covers the whole screen on the 0 path.